The connection tests' shared machine setup helper cannot load a part's entities. A test that needs a reference surface, such as the reconnect test over a height grid, has to build its whole machine state by hand. That duplicates setup and lets it drift from the helper. Tests should be able to give part text to the common helper.

The helper `machine_with` puts a fresh machine at a given point via `motion_test::fresh_at`. It also sets up the block list with the cursor, FEED in DSM4, the machine type and default trimming words. It knows nothing about part entities. So the reconnect test that follows triangulated reference surfaces calls `fresh_at` and `control::load_part_text` itself. It builds the words with `editor_test::build_words`, pokes `NPT1()` for the machine type and sets the DSM4 feed directly, repeating most of what the helper does.

I'll add a trailing `part` string parameter that defaults to empty, so every existing caller behaves as before. When it is non-empty, I load it with `vantu::control::load_part_text(part, "part")` right after `fresh_at`. It has to go after the reset so the reset does not clear the entities, and before the procedure and words are built. I use an empty-string sentinel rather than an overload because it keeps a single code path. The reconnect test then calls `connection_test::machine_with(..., 11, 100.0f, connection_test::kMill, part)`. It should still pass unchanged, which shows the helper's setup is equivalent to the old hand-written one.